The 50 KiB pass in the tail-window benchmark does not measure a realistic tick. It forces a "replace the view" pass by trimming the first line from the displayed text, which does not happen in normal use. The fake-window baseline also does not do the same work as the real window. Both the real and fake windows should be measured on the same event: the file grows by one line. The real window's own timer and change notifications must not fire ticks in the middle of a measurement. Separately, when the big-log case reports a long stall, we want to know what the window was doing at that moment.

Today RealPassMs takes the TailView snapshot, drops its first line with ViewSnapshotBuilder, and sets it back. That makes the next tick see a view that differs from the file, so it replaces the whole view. The fake-window loop just calls fake.Pass() repeatedly on an unchanged file. The two sides therefore run different work, and neither one is the everyday case, where a log gains a line and the window appends it and repaints. The ratio column compares two artificial things.

I want both sides driven by real growth. A small helper will append one timestamped line to the log, with a number so each appended line within a loop is distinct. RealPassMs will call it before waiting for the engine to settle and starting its timer. The fake loop will call it before each Pass. I'll pass false to Pass there. I expect that means the fake should not force a view replacement, but I need to check that against PassRunner's signature, and PassRunner probably needs that parameter added. Since the file now grows by four times kRuns lines over the run (the fake loop and each of the three real windows append kRuns), I have to confirm that an extra line or so per run doesn't push the 50 KiB file past the 100 KiB buffer in a way that changes the pass type partway through. It seems small enough.

Once the file really changes, the window's own machinery becomes a problem. Its timer tick or a file-change notification could pick up the appended line before the measured tick runs, and then the timing would cover a no-op. I considered hiding the form or turning off the autotimer, but the first distorts paint and the second still leaves change notifications active. The cleaner option is to configure the window through TailWindowServices. Window will take a ticksByHand flag. When it is set, tickIntervalMs becomes an hour and changeDebounceMs becomes -1, which I take to mean notifications are disabled. Those fields may need adding to TailWindowServices and honouring in TFormTail, so that needs a look. Pass50k uses ticksByHand true. Big keeps false, because there the window should follow the file on its own schedule.

The silent service stubs (dialogs, sound, mail, notifications) are defined locally here. Other tools probably want the same thing, so I'll move them into a shared silent_services header and include that instead of the four platform headers. I'll also include the tail_controls and tail_widgets headers the window code now relies on, plus functional for the probe callback.

For Big, the StallProbe only keeps the worst gap, so a long stall arrives with no context. I'll give it an optional note callback. Whenever a firing is more than 50 ms late, it writes a comment line to stderr with the stall size and whatever the callback returns. Big will pass a lambda that reads the RzStatusPanesSTATE text, so the status pane tells us what the window was doing. Output goes to stderr with a leading '#' so the tab-separated stdout stays clean. With no callback, the probe behaves as before. One subtlety: the note is read after the stall, so it shows the state just after the stall, not during it. The message says "then" to be honest about that.

The header comment will describe pass50k as a pass over a grown 50 KiB file in worker, timer and hidden modes. To validate, I'll check that every measured real tick actually appends one line, for example by confirming that the view's line count rises by one per run. I'll also check that the fake and real medians are now in a plausible ratio, and that stall notes show up only above the threshold.